The simulated devices only answer their normal services, so when a test page's WebRTC aims STUN or TURN traffic at another box, the simulator never sees it. Nothing records it, and a test cannot tell a leak from silence. A device's config should be able to name ports where nothing of the program's should ever arrive. Anything reaching those ports, over TCP or UDP, should be logged as a probe, with sender, target and a glimpse of what came. Then tests can assert that no such traffic happened.

Right now Device::start fails early if its services cannot come up, then calls scheduleAnnouncements and returns true. The device only listens where its web app and SSDP live. A page running WebRTC against 10.77.0.21 on the STUN and TURN ports (3478 and 3479, per the hostile pages) would hit a closed port, and the request log would show nothing. That absence proves nothing. I want the device to actually accept on those ports and write every arrival to RequestLog under the kind "probe", so a test can look for it.

I'll read a "probePorts" array from m_config. For each port I'll open both a QTcpServer and a QUdpSocket on m_address, because TURN can go either way and I don't want to guess per port. If either fails, start reports "cannot listen for probes on port N" through the error string rather than silently missing traffic.

For TCP, I log the peer and drop the socket right away; the connection itself is the evidence. For UDP, I drain every pending datagram and log the first 64 bytes, enough to show a STUN binding request without flooding the log. Both objects are parented to the device, so they die with it.

I need to declare the new member in the header and include QJsonArray and QNetworkDatagram. The config for the other box then has to list both ports. A test should load the WebRTC page and then check the log for any probe entries against that device.